On a TLS socket, a receive low-water mark can strand the peer's last records and its close_notify in the kernel when the peer sends no FIN after close_notify. The stream then never ends and the tail of the data never reaches the application. Under TLS the mark should have no effect, so decrypted data and the end of the stream always get through.

Today SetSockOptionValue passes PWL_OPTIONAL_SO_RCVLOWAT straight to setsockopt, even once TLS is active. A peer that ends with close_notify and then waits for our close_notify before sending its FIN leaves those final bytes in the kernel below the mark. Readiness never fires, the records are never read, and the close never arrives. I make the option a quiet no-op under tls_ that returns 0 and logs a debug line. I choose this over returning an error because the CPortwell comment says received blocks, EmptySendQue, QueSendBytes, pauses and the close rules work as on a plain socket. A listener can also hand on a socket that already has a mark set, so StartTls resets SO_RCVLOWAT to 1 before the layer takes over. The class comment should document this.

For the test, I set PWL_OPTIONAL_SO_RCVLOWAT to kRawReceiveBlock in the existing pause/close_notify echo test and expect 0. Three records plus close_notify still have to deliver the 40000-byte payload and end the stream. If the mark took effect, the last records and close_notify would probably stay below it.